Several source files define file-local helpers and constants under generic names such as classLabels, kTitle, kLabel, showFailure and kMessageMs. When sources are compiled together in one unit, these names can collide. Every file should build cleanly that way, with no change in behaviour.

The specialist cell sheet has a helper, classLabels, which builds one label per SpecialistClass for the "학급" chip group. It probably sits in the same anonymous namespace as offeredSubjects. Anonymous namespaces keep a name private to its translation unit. If the build merges several .cpp files into one unit, though, two helpers or constants with the same name clash. The other generic names are probably the same hazard in other features. I could wrap each file in its own named namespace, but renaming the one helper to something tied to its use, chipLabels, is smaller. It also matches how the sibling files are being handled.

The rename is local. Only the definition and the addChipGroup call that builds the class chips use it, and the label format and chip callback stay exactly as they are. A test should confirm that the project builds with merged units and that the class chips still show the same labels.